Switching the dialog's language after a download loses the downloaded records. The record list empties, and the Connect button reads "Connect" again even though the meter is still connected. Opening and closing the language list can be enough to trigger this. A language change should leave the downloaded rows in place. While the link is up, the button should keep offering to disconnect, now in the newly chosen language.

Right now, MeterClientDlg::ApplyLanguage rebuilds the record list from scratch. It calls DeleteAllItems, clears m_bRowsUnsaved, deletes every column and re-adds them. It then writes every caption from the language table, and that table gives IDC_BTN_CONNECT the "Connect" text. So a language change made after a download throws away what the meter sent. It also leaves a connected link showing the wrong button label, so the next click would probably try to connect again instead of disconnecting. The fix is to stop deleting the items and stop resetting m_bRowsUnsaved. The columns are still rebuilt so their headers get the new language. After the caption loop, if m_link.IsConnected(), I set the button to Text(TXT_BTN_DISCONNECT). I prefer this over keeping a separate per-language "connected" caption table, because the connection state lives in m_link, and the table should stay a plain list of static captions. I still need to check that deleting and re-adding columns keeps the rows' cell texts where the column indices match.

The test should extend the connect/download/disconnect case. After the 300 records arrive, it picks English in IDC_COMBO_LANGUAGE and waits for the button to read "Disconnect". It then checks that the rows still equal ExpectedRows(300). Clicking the button must then disconnect, show "Disconnect success!", and turn the button back to "Connect". The earlier message boxes stay in Chinese because they were shown before the switch. CMD_CONNECT must still have been sent only once.